The piece-wise reading of large sample files is tied to exactly two threads. Each thread has its own reader and scratch, indexed by thread number, and the comparison keeps one extra sample for the second thread. On machines with more cores the rest sit idle. We want large files worked on however many threads the engine runs, with results still handed on in file order, identical to a reading in one go. The matrix-size guess also assumes the first piece covered exactly a nominal piece size, and it should use the bytes that piece actually covered.

Today `lavoraAPezzi` takes the file size, works out the number of pieces as a ceiling division, and fills `inizi_` with empty slots, with 0 at the front and UINTMAX_MAX at the back. `inizio` finds each piece's start lazily. The first thread that needs a boundary calls `inizioRigaDopo` at `pezzo * pezzo_` and stores the result. A piece whose start comes out as UINTMAX_MAX is skipped as empty. Readers live in a fixed array of two, indexed by the `filo` that the ordering engine passes through `faiPezzo` and on into `fai`. That thread index is what pins the design to two threads. The `int filo` parameter, the two-slot array, and in the comparison code the dedicated second sample all assume it.

I want the engine's own thread count to decide, so nothing here can key off a thread number. I drop `filo` from `fai` and `faiPezzo` and turn the readers into a pool: a vector of `unique_ptr<LettoreCampioni>` under the mutex. A piece pops a reader and calls `riparti` on it, or builds a fresh one if the pool is empty, then pushes it back afterwards. The pool never grows past the number of pieces in flight at once, and buffers are still reused. In the comparison, each in-flight output carries a pointer to its own sample instead of having a spare one per thread. That part of the code still needs its own rework.

Piece boundaries move to a cutter in `io/taglio.h` that yields `(da, a)` pairs in file order. I hook it into the take step of the ordering engine, which now lives under `io/` rather than `text/`. That step runs one piece after another, so I can append to `inizi_` without knowing the count in advance. It records the first start, pushes each end, and returns false once the cutter is done. The subclass hook that readies an output becomes `prepara`, called from there, because the base class now owns `presa`. `faiPezzo` reads its bounds under the lock, since another take may be growing the vector while it reads. This removes the need for the file size in `lavoraAPezzi` and the UINTMAX_MAX sentinel. The cutter only yields real pieces. If the cutter cannot even be built, the plan is to fall back to a reading in one go, so that the usual error is what gets reported.

The first piece still starts at byte 0, whatever the first line holds, as a one-go reading does. I expose `finePrimo` to subclasses: the end of the first piece, or 0 when no piece was taken. `MarcheAPezzi::consegna` uses it instead of `kPezzo` to scale its reservation. I pull that arithmetic into `riservaMatrice` so it can be tested. When the bytes read are 0, or cover the whole file, it reserves just what the first piece held. Otherwise it scales by the file's share times 1.1 and caps both names and samples at the file size, which guards against a tiny first piece inflating the guess.

Other callers of `lavoraAPezzi` have to stop passing the size, and every `LavoroPezzi` subclass must rename `presa` to `prepara` and drop the thread argument. Their includes move to `io/in_ordine.h`. The comments saying "two processors" should now say the engine's threads.

Tests should check that outputs match a one-go reading for several thread counts, including more threads than pieces. They should cover a file smaller than one piece, a file with a byte-order mark or sequence lines before the first header, and a failure in a middle piece, where earlier pieces must still be handed on. `riservaMatrice` needs its edges pinned: `letti` 0, `dimensione` equal to `letti`, and the cap at `dimensione`.